Two gaps in the sheet tool's options.

A `--button` diameter so small that the sheet prints it as zero (0.000 mm, or 0 to four decimals in inches) is accepted today. The result is a page that calls for a button of nothing. It should be refused, with a message that says why.

With `--svg`, a run that writes fewer pages than an earlier run into the same place leaves the old higher-numbered pages beside the new ones. Printing that folder gives a sheet made of two jobs. The user should be told which files are left over. They must not be deleted, because they may be the user's own.

ParseSheetOptions reads each name and value and applies the matching row. It then checks that teeth and pitch are present and that `--no-indexing` is not combined with `--head` or `--plates`. Nothing looks at how large `options.buttonDiameter` is. A tiny positive button passes, and on the page it is formatted as all zeros. I don't want to pick a numeric threshold by hand. The page precision lives in ResultText, and a threshold would drift from it. So the test is whether ResultText for a Length in the sheet's units, metric or not, contains any digit from 1 to 9. If it doesn't, the page would read 0. That ties the refusal exactly to what gets printed, for both units. The message should quote what the user typed rather than the parsed number. So I keep the raw `--button` text while looping, and the message names the step: "0.001 mm" or "0.0001 inch". The check belongs after the help early-return, so `--help` never trips it. Zero itself and negative values are probably handled where the value is parsed, but that still needs a look.

The leftover pages come from SvgPagePath numbering: NAME-1.svg, NAME-2.svg and so on beside the PDF. Deleting stale pages after a shorter run looks tempting, since the tool already replaces the PDF carefully. But a file named g-5.svg might be the user's own, and only they can tell. So I only name them. A new function walks from `pages + 1` upward and stops at the first path that is missing or not a regular file. A folder or device in that slot ends the run. A later file after a gap is not counted, because it is unlikely to belong to one contiguous old sheet. Without `--svg` the caller passes 0, so any NAME-1.svg onward counts as leftover.

The note reads naturally by count. One file "stays… it is not a page of this one". Two are joined with "and". More are given as a first-to-last range with "to", since the run is contiguous. The run returns an empty string when nothing is left over, so the caller can print only when the note is non-empty. The caller prints it to stderr after the list of written files, so stdout keeps its plain list. For `--svg` it passes the number of SVG pages written, which is probably `written.size() - 1` with the PDF in that list. The help text for `--svg` also needs a line saying that pages from an earlier, longer sheet are named and never removed.

Tests should build the cases in a temporary folder:
- four pages with one written lists two to four;
- four pages with none written lists one to four;
- 1, 2, 4 with none written stops at two and uses "and";
- two pages with one written gives the singular;
- an exact match gives nothing;
- a gap right after the written pages gives nothing.

After every case, each file must still exist. A directory in the next page's place must give an empty list.

For `--button`, a test should show that a value which formats to all zeros is refused in both metric and inch, and that a value giving one nonzero last digit is accepted.